When a snapshot is saved, the progress window shows the folder path, shortened to fit. Today the shortening can cut into the middle of a folder name, so the shown path is hard to recognise. Long paths should be shortened in a way that keeps the meaningful parts readable.

In ShowSnapshotSaved, the window works out how much room is left once the "saved" text and the "open" link are measured: the width minus 40, minus their horizontal advance. It never goes below 60. It then calls fontMetrics().elidedText with Qt::ElideMiddle. That helper knows nothing about paths. It removes characters from the centre wherever they fall, often halfway through a folder name, and can hide the last component, which is the part the user most wants to see. I want a shared helper in gui/elided_path.h that takes the path, the font metrics and the same width, and shortens at separator boundaries. Other path labels can then use it too. The call keeps the std::max(room, 60) floor and still stores the full path in controls_->snapshotFolder, so opening the folder is unaffected.

Tests for the helper should cover several cases. A path that already fits comes back unchanged. The result never exceeds the given width. The final component stays intact when space allows, and the helper probably needs a fallback to plain eliding when even that does not fit. Both "/" and "\" separators, and a root or drive prefix, should be handled. Callers of elidedText on paths elsewhere still need a look.